The demo museum's 990-T lets the store activity deduct all 18,500 of its own carried losses against its 31,750 of income. That deduction should be capped at 80 % of the income left after the pooled 12,200, which is 15,640. The demo return and its expected figures need to reflect the cap so the demo shows a correctly computed return.

Today the Bayside case expects the store's full 18,500 to come off its 31,750. That gives 13,250 for the store and 19,250 of total UBTI with the magazine's 6,000. After the pooled 12,200 and the specific deduction, 6,050 is left, and 21 % of it is 1,271. Under the cap, 31,750 less the pooled 12,200 leaves 19,550, and 80 % of that is 15,640. The store keeps 16,110, so total UBTI is 22,110 and the taxable figure is 8,910. The tax becomes 1,871.

I want the overpayment, the credit forward and the refund to stay at 179, 100 and 79. So I would raise the demo's estimated payments from 1,000 to 1,600, which brings total payments to 2,050. The demo data probably needs that change alongside the computation fix. The print test for page 1, page 2 and the store schedule must then expect 22,110, 8,910, 1,871, 2,050, 15,640 and 16,110.